The WHOIS client rebuilds its whole answer text from a variant on every received chunk, which wastes work on long answers. I want the accumulated answer kept as plain text. Results must still read 0 until the first Query, and every answer since the last Query after that.

Right now m_results is a QVariant that starts as the number 0. Query sets it to an empty QString. Each chunk in onChunk then calls toString(), appends the chunk, and stores the combined string back. That copies the entire answer on every chunk, and every emit of resultsChanged converts it again. The variant exists only so that Results() can report 0 before any lookup. I will store the text as a QString and add a separate m_queried flag, which Query sets. Results() can then build the variant on demand: 0 before the flag is set, the text after. That is better than keeping the variant and converting at each use. onChunk can append in place with +=. The cap branch keeps only m_answerCap minus the current size of the answer so far from the new chunk and then stops, as it does now.

One edge case matters. After a Query, an empty answer has to read as an empty string, not as 0, and the flag covers that. A test should check three things. Results() is 0 before any Query. It is an empty string right after Query. It is the concatenated, CrLf-normalised text after the chunks arrive. It should also check that an oversized answer is cut at exactly m_answerCap. Any other callers of m_results in the class probably need a look.